The test sources don't match the project's clang-format style. Blank lines sit after access specifiers and before class ends, and several QCOMPARE calls run past the column limit or wrap where the formatter wouldn't put them. Reformat the tests so that running the formatter leaves them unchanged. Behaviour must stay the same, and format checks and future diffs should stay clean.

In this date/time settings test, DateTimeFixture has an empty line right after "public:" and another before the closing brace of the class. Those are layout leftovers that the formatter would remove. The tooltip comparison on UpdateBox() is also wrapped by hand: the actual value stays on the first line, and the long QStringLiteral is aligned under it. That literal is too wide for the aligned continuation, so the formatter breaks right after "QCOMPARE(" instead and indents both arguments on their own lines. The neighbouring DaylightSavingBox() comparison already fits the aligned form, and I leave it alone.

This is whitespace only. No strings, expected values or fixture parameters change (zone, wait, the daylight-saving flag). I'd rather run the project's formatter over the test tree than hand-edit, so this file gets the same wrapping as the other test files. Those include the phone, disconnect-scheduling, options and safe-file tests, plus include ordering. The check that matters is that the tests still compile and pass unchanged, and that a second formatter run produces no edits.